The main window's source file holds its own knowledge of which main-form controls go on the view, which of them sit inside a container, and that the timer is left out. That form-specific wiring belongs with the form's other view bindings, so windows and other front ends can share it. Placement, nesting and stacking must not change.

Today `KymbralWindow` relies on a file-local `AddControls`. It walks the form with `ForEachControl`. A control that has a `container` member is added as its `child` inside that container. Any other control is added directly, except a `Timer`: it has no place on the form, and its ticks are bound with the events. That rule is about `MainForm`, not about this window. Event binding already comes from `BindMainFormEvents`, so having placement local splits the form's view wiring across two places. I plan to move placement into a shared header that sits beside the event binding and call it from the constructor, so the window only builds the view and hooks things up. The slide window gets the same split, with its own placement and event binding moved out of its source file.

This file then no longer needs `main_form_controls.h` directly. The new header probably has to include it, because it needs `ForEachControl` and `kIsA`. The call order stays the same: background first, then controls, then events. The body has to move unchanged, because the `if constexpr` order decides that a contained control goes to its container and is never added at top level. A test should check three things: contained controls end up as children of their container, the timer is never added to the view, and top-level controls keep `ForEachControl` order, which sets the stacking.